When a query is read on demand, text and blob parameters can turn into garbage or crash the process. This happens once the rows are stepped after the caller's bind values have gone out of scope. Bound text and blob values should stay valid for as long as the statement runs, however late the rows are read.

Today `bindAll` passes text and blob values to sqlite with `SQLITE_STATIC`. That flag tells sqlite the buffer behind `v.text().data()` or `v.blob().data()` will outlive the statement's use of it. This holds only if the statement is stepped to completion while `binds` is still alive. A query that is read lazily keeps stepping after the caller's `Binds` has been destroyed. sqlite then reads freed memory. Integers, doubles and dates are copied by value, so they are not affected.

The simplest fix is to switch both calls to `SQLITE_TRANSIENT`, which makes sqlite copy the bytes at bind time. I could instead keep the `Binds` alive inside `Prepared` or the cursor. That would spread lifetime coupling through the code for a modest saving on copies, so I prefer the copy. I'll add a comment on `bindAll` saying why. A test should bind a text and a blob from a temporary `Binds`, let it die, then step a lazily read query and check the values come back intact. Empty strings and empty blobs are also worth covering.